A radio emulator served for hours keeps appending every event to its event list, so memory grows without bound. I want an option to stop keeping that history while the OnEvent callback still receives every event. Keeping history should stay the default, so existing tests and callers behave as before.

Today RadioMachine::Record builds the RadioEvent straight into Events with push_back and then hands OnEvent a reference to Events.back(). Every event is kept for the machine's whole lifetime. For long runs where the caller only watches through OnEvent, that vector is pure growth. I'll give the machine a RecordEvents flag, default true. When it is false I build the event as a local and pass it to OnEvent without storing it. When it is true I keep the current order, push first and then call back with the stored element, so callbacks still see the same object as Events.back(). EmulatorOptions carries the flag through to the machine.

With nothing recorded, WaitForEvent can never be satisfied. The documentation should say so rather than hide it. Run currently notifies eventsChanged_ after every received byte. I'll notify only when Events.size() actually changed, which also avoids pointless wakeups in the normal mode. Tests should pin down three things. With the flag off, Events stays empty and OnEvent still sees every event with the right kind, command and value. With the flag on, behaviour is unchanged. A waiter is still woken when an event is recorded.